When an Internet radio station streams over HTTP without announcing a size, the player shows whatever length libmpv guesses from the data read so far, and it lets the user seek. Seeking only replays buffered data. A broadcast like this should show no length, be marked live, and not seek.

Right now the only live test in LiveStreamReopen is isLive(shownLength). It needs the station's icy- headers and an http(s) address, and it then holds only if the length is zero or grew. A station sent without a size can still get a positive duration estimate from libmpv, and that estimate may not grow, so isLive says no. The backend then publishes that guessed length and lets seek through. I'll add onAir(). It keeps the header and http(s) conditions and asks whether the server gave no size or the length grew. It does not look at the shown length at all. The size comes from a note the backend makes when it observes libmpv's file-size. I'll reset that note in mediumOpening, like the other flags there. The http check moves into a shared helper.

The backend keeps the raw read length separately. It publishes zero and sets live when onAir holds. It recomputes this when the duration or the metadata changes, because the headers can arrive after the duration. Seek becomes a no-op while live. The file-size observation still has to pass the known/unknown value into noteSizeKnown. Tests should pin down two cases. A station served without a content length shows length 0, is live, and ignores seeks. The same stream with a size, or from a plain web server without icy- headers, keeps its length and can be seeked.